When the definitions files are loaded, each deciphered text stays in memory whole until its parse is finished. Only then is it wiped and freed. For large definition files this means the full plain text and the growing record tables take up memory at the same time, which makes the peak of the load much higher than it needs to be. The wanted outcome is that the part of the deciphered text already parsed is cleared and its memory handed back while parsing continues. The rule still holds that no deciphered text may outlive the load, not even in freed memory.

Today `FileText` keeps the deciphered bytes in a large block alongside `size` and a `plain` view. `Wipe` calls `explicit_bzero` over the whole buffer and then resets it. That happens only after `ParseFirstDefinitionsText` or `ParseSecondDefinitionsText` has gone through every record, so the whole text stays resident the entire time the records are being built.

The parser already walks the text forward and never goes back, so it can report how far it has read. I am giving both parse entry points a callback that `ParseRecords` calls roughly every mebibyte, passing a pointer into the text at the reader's position after a record. On the engine side, a `Release` on `FileText` handles that pointer. It ignores anything outside the buffer, since the text is deciphered in place. It then rounds the offset down to whole large pages using `LargePagesBelow`, zeroes the span from the last released point up to there, and discards those pages with `DiscardLargePages`. I zero before discarding so that the promise not to leave plain text behind does not depend on the discard actually taking effect. Rounding down matters because discarding a partial page would throw away bytes the parser has not read yet. For a block from the ordinary heap, `LargePagesBelow` returns 0, so small files release nothing and behave as before. The release point only ever moves forward. `Wipe` then zeroes only from `released` to `size` and resets `released`, because the lower part is already zero.

I could have freed the text in separate chunks or deciphered it piece by piece. Both would mean reworking the decipher and reader, while page-granular discard of the one block keeps the reader's single contiguous view intact. One thing still needs a check: that the records, and the header from the first file, copy their text rather than keep views into the deciphered buffer. `ReserveTexts` suggests they copy, but if any view survives, releasing would corrupt it.

Tests should pin down several things. Parsing with and without the callback must give identical records and issues. After a release, the bytes below the rounded offset read as zero and the bytes above are untouched. Pointers before or beyond the buffer must do nothing, and so must small heap blocks. A `Wipe` after a partial release must leave nothing nonzero.